Extracting archives works only one at a time. The tool needs to extract every archive on disk in one run, each into its own folder, and it should not do more work than needed. Today a caller that already has an archive open, for example to check it or to decide its output name, has to let extraction open it again, so a compressed archive gets inflated twice. Extracting into output folders also has to match existing file names regardless of letter case without scanning the folder again for every file.

At present extractArchive first checks for a selected target, then opens the archive at mapToHost(s.archivePath()), and only after that runs checkTables, the entry-count check against s.nbfile, and the rest of the pass. Because opening happens inside that function, a caller that has already opened the archive, such as the planned all-archives command, cannot hand it in, and a compressed archive gets inflated a second time. I plan to split the function. extractArchive keeps the empty-target check and the open step, then forwards to a new extractOpenArchive(Archive&, ...) that holds the rest of the pass. The new function repeats the empty-target check so that direct callers get the same error. It binds a local Archive* to the reference, so the existing archive-> uses below do not have to change. The comment about checking everything before the folder and log are made moves with those checks.

For letter case I am adding FolderIndex. Its constructor reads the directory once, keyed by asciiLower of each name. When two names collide ignoring case, it keeps the one that sorts lower, so the choice stays deterministic. Errors from the directory iterator end the scan quietly, which covers a folder that does not exist yet. resolve() inserts the name when it is missing, so later files in the pass that differ only in case map to the same host path. Tests should pin down that an existing file matches in any case, that the tie-break picks the same name every time, and that a name new within the pass stays stable.